Choosing reinstall closes every other window before the program checks that the reinstall manager and its downloader exist. If either is missing, the user gets the "missing" message but has already lost their open windows for nothing. The other windows should close only once both programs are found.

Today reinstallCommand calls CloseAllForms first. It returns early if any other form is still visible, and only then calls ExecReInstall. ExecReInstall checks that the manager and the downloader are present and shows its message if one is missing. So a missing downloader still closes the windows. The closing has to happen inside ExecReInstall, after both checks pass and before the folder is prepared. I'm adding an optional std::function<bool()> parameter. ExecReInstall calls it at that point, and a false return stops the reinstall. Moving the lookup into frmMain would duplicate the program checks. The callback keeps them in one place, and the default empty function leaves other callers unchanged.

The callback must still return false when a window refuses to close, so nothing is copied in that case. The test should pin down that with no downloader, FrmTool_SCED is still loaded. It should also pin down that when a window keeps its input, the folder is still not created.